The data table for tst_Unzipper::unzip is hard to read and maintain. Each row is a chain of streamed values, and the formatter breaks those chains over two or three lines in different ways. The output folder path for the "folder-not-accessible" case is built twice, once for the out column and again inside the expected error message. I want the rows written one per call, aligned and easy to scan, with that repeated path spelled once. The test cases, their inputs and their expected errors must not change. This matches the tidying happening in the other test suites.

Today unzip_data streams four values per row into QTest::newRow: archive, entry name, output folder and expected error. Some rows fit on one line. Others split after the archive, after the row name or after the output folder, so the columns do not line up and the rows read differently. The "folder-not-accessible" row calls folder.filePath("1.zip/x") twice, once for the out column and once inside "The directory ... is not accessible.". If one copy is edited without the other, the test breaks in a confusing way.

I'll add a small local lambda that takes the row name and four QStrings and does the streaming. Each case then becomes a single call with its arguments in column order. This is the same shape I'm giving the data functions in the downloader and update-steps tests, so the suites stay consistent. I keep it a lambda inside the function rather than a shared helper because every data function has different column types. A generic variadic helper would hide those types without saving much. I'll hoist the blocked path into a const next to out so it is spelled once.

One edge case: typing the parameters as QString means literals like "" and "none.zip" convert implicitly. That is what the old streaming did through the QString columns anyway, so the data rows end up the same. The error strings built with "Failed to create " + out + ... become QString expressions passed straight in, which is fine. The '\xff' char argument to makeZip is untouched. I also need to keep the row names exactly as they are, because they identify the cases in test output.

Nothing in the unzip test function itself needs to change: the column names and types stay the same. The real check is that all eight rows still pass with identical expectations. That covers the two successful extractions, the library error codes, the nested-folder failure message and the inaccessible-directory message, where the path now comes from the shared variable.